The table-driven tests in the menu bar countdown suite declare their small per-test case structs one field per line. That makes short tables look heavier than the data they hold. Write each such struct compactly, matching the style the other test suites are moving to. The goal is tests that read faster, with no change in what they check.

In the MenuBarCountdown tests, TitleForms and IconTextCountsWholeMinutesUpThenHours each open with a local Case struct written across several lines. The first has an optional seconds value and an optional title string. The second has a double seconds value and a C-string text. After each struct comes a dense initializer table that already packs several cases per line, so the layout is lopsided. The struct takes more vertical space than its two fields deserve, and it pushes the cases down.

I am putting each struct on one line, so the whole declaration reads at a glance, like the tables below it. The same compacting is probably happening in the other table-driven suites, and this file should match them. The field types and their order stay exactly as they are, so every aggregate initializer in the tables still binds the same way. No behaviour changes, and no new test is needed. The existing tests compiling and passing unchanged is the whole check.